Matching in turns walks the measurement lists of the series more often than it needs to. The total over all images is summed once to decide on two cores and again to size the earlier run's takes. The later run's share is summed inside its matcher and again for the room made after the earlier run. The earlier matcher also reserves room for its own run and then grows that reservation to the whole series, so it allocates twice. Each count should be made once, and each matcher's takes should be sized once, up front. Results must stay the same.

In `match_in_turns`, `use_two_cores` loops over every image to total the measurements. Further down, the same total is summed again and passed to `earlier.reserve_takes`. The `ReferenceMatcher` constructor also sums the measurements of its own positions, first to last through `image_order`, and reserves `takes_` for that. After the earlier run, the room for the later core is found by summing positions split+1 to n once more. So the earlier matcher reserves for positions 2..split and then immediately reserves for the whole series. That is a second allocation of a vector that is still empty. The later run's count is done twice.

My plan is to compute the total once at the top of `match_in_turns` and give `use_two_cores` the image count and that total instead of the store. Once the split is known, I compute `later_measurements` once. The constructor gets a `takes_room` argument and reserves exactly that. The earlier matcher receives the series total, since that is where the star table will be made. The later matcher receives `later_measurements`. The room after the earlier run becomes entries plus star takes plus `later_measurements`.

I'm choosing this over keeping `reserve_takes` and only dropping the constructor's count. Putting the size in the constructor makes the reservation a single step, and there is no window where the takes hold too little room. `reserve_takes` then has no use here and goes away. Any other callers of it, of the three-argument constructor, or of `use_two_cores` still need a look, probably only tests.

For edge cases, with one core the split equals n, so the later loop runs over an empty range and `later_measurements` is 0. That is harmless because nothing reads it. The earlier run's own measurements are a subset of the series total, so "each measurement taken at most once" still fits in the reservation. The later run's room is the same range summed as before. `entries.resize(std::min(room, entries.capacity()))` still has a capacity of at least the series total, as before. A test should check that the matches are the same with one core and with two. It should check that the earlier takes' capacity at construction covers the series total, so the table does not move them. It should also check that series with fewer than three images still match on one core.